The grid keeps its cells, rows and columns in hash tables whose bucket comes from a fixed, invertible mix. A caller can pick coordinates that all land in one bucket, so every look-up walks the whole chain and marking N cells costs quadratic time. Look-ups should cost about one entry each for any coordinates, and tests need a way to measure that work.

Today both table types are `ChainedTable<Value, &Grid::keyOf>`. Every `keyOf` returns `std::uint64_t`, even the line key, which is only a 32-bit line number widened. Because the mix is a fixed bijection, a caller can invert it for cells, or simply try numbers for rows and columns, and fill bucket 0. I plan to give `ChainedTable` the key type as a template parameter, with `std::uint32_t` for `LineTable` and `std::uint64_t` for `CellTable`, and make the line `keyOf` return 32 bits. That way the table can probably hash each width in its own way once it stops trusting the fixed mix. The link queues' `rekey` uses the same pattern: they switch to a keyed hash only when a chain gets long, so the common path keeps its cost. I will likely follow that rather than always paying for a keyed hash, but `ChainedTable` itself still needs a look.

To check this, I am adding `findCost()`. It sums the tables' own `findCost` over `cells_` and both `lines_` axes, which is the total work of finding every entry once. The test marks picked cells, rows and columns, each set in a fresh grid, and bounds the result at 4 × 3 × count. Under the fixed mix alone, one table would cost count × (count + 1) / 2. The test also checks that every marked cell is still found after the tables are re-placed.